When the kitchen marks a dish ready, the till's table board gives no sign of it, so waiters must go and check or ask. The board should mark every table that has ready dishes, and it should update on its own without a manual refresh. This lets waiters pick up food promptly.

Today BoardModel holds only what setTables gives it. tableStateText lists states like "elvitel" and "szoba", but nothing about the kitchen. The panel is going to poll the change log and pass in the list of table numbers that have ready lines. So the model needs a way to take that list without a full reset. A reset every round would throw away the selection and scroll position and would force a repaint of the whole grid. Instead I walk tables_, compare each table's keszTetel with whether its asztal is in the list, and emit dataChanged only for the rows that flip. The range is columns 0 to 1, and a table missing from the list is cleared. I also add "kész" to the state text, so the state string shows it along with the green corner the delegate draws.

Edge cases: an empty list clears every mark. A table that is already in the right state emits nothing. The order of the list does not matter.

A test should check that only the changed rows signal, that repeated calls emit nothing, and that the state text ends with "kész" when the table is marked.